Templates remembered across chunks while an EVTX file is read can take far more memory than they need. A single template's built size can reach 64 KiB, and its definition is not bounded at all. The cross-chunk store should keep only templates of ordinary size, so that what it holds stays at a few MiB at most.

At present, TemplateAt hands a freshly parsed shape to known->Remember when five things hold: there is a store to remember into, the shape is not cut short, it is not beyond the chunk, the bytes it built stay within kMaxKnownTemplateBytes (64 KiB), and KeepDefinition agrees. The definition's own size is never limited. The key is probably derived from those definition bytes, so a long definition adds to the memory alongside the shape. With BxKnownTemplates holding up to 256 entries, the worst case is several tens of MiB. Real templates build a few KiB from a definition of one or two KiB.

I am halving the built-bytes limit to 32 KiB and adding a cap on the definition size, kMaxKnownDefinition at 16 KiB. Both stay well above real templates. Together with kMaxKnown dropping to 128 in the header, the store stays at a few MiB. I check the cheap size test before KeepDefinition. I am not shrinking the per-chunk cache, because templates larger than these limits are still parsed and cached for their own chunk and simply never remembered.

The fuzz harness now re-parses each record on its own with a fresh cache. It aborts unless the shape, the values and the repaired flag match what the reader produced, which pins down that a remembered template is always the one the chunk's own definition gives.